Batch conversion currently converts songs read from damaged files as if they were whole, silently dropping everything after the damage. Such songs should be reported as failed unless the caller explicitly accepts damaged songs. Write failures should also tell the user the actual system reason.

Today ConvertNext treats any successful OpenFileByType as good input. It applies the template, then saves. But the loader can succeed on a damaged file, setting LoadWasTruncated and keeping only what stood before the damage. The batch then writes a shortened song under a new name with no warning. I want a truncated load reported as ImportFailed with a message saying the file is damaged. That stays the default; the converter gets a setting, acceptDamaged_, that lets a caller convert such songs anyway. The check belongs right after the open, before the template is applied or anything is written.

SaveToFile no longer returns kWriteError. It now answers 0 or the errno of what failed, such as ENOSPC or EFBIG. So the write-failure message should simply be SystemErrorText(rc), and the kWriteError branch has to go. Tests should cover three cases: a truncated file is refused by default, it converts once accepted, and a write failure names the system error.